Spreadsheet exports lose the look of numbers and dates. Today a sheet cell is either a number shown as "General" or text, and bold is the only style either writer knows. Money columns come out without their decimals or thousands grouping, and dates land in the file as text like "05.03.2024", so Excel or LibreOffice cannot sort, filter or compute with them. Both the .xlsx writer and the XML Spreadsheet writer should write date cells as real dates and give number and date cells the display format the report or grid showed them in. Bold should still work, alone or combined with a format.

Right now each cell in both writers gets one of two looks. WriteXlsx emits a fixed styles.xml with two cellXfs, plain and bold, and sets s="1" on bold cells. WriteXmlSpreadsheet has a "Default" style and a "b" style. A value counts as a number if isNumber says so, and everything else goes through cellText. That function already turns a QDate into "dd.MM.yyyy" text, so dates do reach the file, but only as strings. There is no place to carry a number format, so even a correctly typed double shows as General.

The sheet model now has a numberFormat field on SheetCell and allows QDate or QDateTime as values. The writers have to act on both. In xlsx, a date is a number holding a serial day plus a number format. I'll expose SpreadsheetSerial for this, since callers and tests may want it. It uses the 1900 system with 25569 as 1970-01-01 and adds msecs since epoch divided by a day. I build the QDateTime in UTC from the value's date and time, so the local time zone and DST can't shift the day. QDate becomes startOfDay(Qt::UTC) for the same reason. I write the serial with 'g', 15 so the time fraction survives. The XML Spreadsheet format takes ss:Type="DateTime" with an ISO-like text, built from the same UTC-normalised value.

Styles can no longer be a fixed pair. Every distinct pair of bold and format becomes one style, so I collect them before writing. The CellStyles struct keeps a list of looks seeded with plain and bold at indices 0 and 1, so existing files keep the same numbering for those two. It returns an index, adding a look if it is new. Text cells ignore the format and get an empty one, so a stray numberFormat on text doesn't spawn styles. Dates with no explicit format fall back to "dd.mm.yyyy", or "dd.mm.yyyy hh:mm" for datetimes. I considered giving each format its own fixed slot, but bold combined with a format would multiply the slots. The collected list stays minimal, and the same indices work for both xlsx's s= and the XML "s%1" IDs.

In styles.xml, custom numFmts start at id 164, and each distinct format string gets one id even if it appears in both a bold and a plain look. Format codes need xmlEscape, since codes can hold quotes or ampersands. The cellXfs count must equal the number of looks, or Excel complains. I set applyNumberFormat and applyFont only when they apply. The local `styles` string collides with the new struct, so I rename it stylesXml. Calling collectStyles and then styles.of again while writing is fine, because the second pass only finds existing entries.

Empty cells still print only when bold in xlsx. In the XML writer a bold empty cell still gets a style ID, now "s1" rather than "b", and its look index comes out as 0 or 1 because the format is ignored for values that are neither numbers nor dates.

Tests should pin down a few things. SpreadsheetSerial should give 25569 for 1970-01-01 and a .5 fraction at noon. A date cell in xlsx should carry a numeric <v> and a style whose numFmtId is 164 with code dd.mm.yyyy. Bold plus a format should yield a separate xf with fontId 1. Identical formats should share one numFmt, and cellXfs count should match. The XML writer should give DateTime data and a NumberFormat element under the right ss:ID.